On the calculations screen, failures and writes are not reported clearly. Moving to another calculation quietly writes which calculation was last opened, and a refused move can leave the form-work state changed. If another program deleted the calculation being altered, saving it gives a bare "no current record" error. If a delete commits but the next read fails, the message does not say that the delete happened. Each command should say what it stored, including when something fails afterwards. A vanished row should be explained in plain words, and a refused move should leave everything as it was.

Today `Movimento_Click` moves with `MoveLendo`, reads the row and calls `DescartaResultados`, which names the new calculation in Padrao. On failure it puts back `CalculoAtual`, `CalculoEfetuado` and the pending gauge change, but not `ctx_.Forma`. Discarding results probably touches the form-work state too, so a refused move can leave it half changed. I'll snapshot `ctx_.Forma` with the others and restore it in the catch. A successful move writes to Padrao, yet the user is never told. I'll open a `shell::ComandoEmCurso` for the whole command and call `ComandoEmCurso::Gravou` once the move has read its row. I'll also keep the count `MoveLendo` returns and pass it to `DizPassados`, the way the gauge screen now does, so rows skipped on the way are reported.

Alteration has two reads: `NoCalculoMostrado` in `Alterando` and the steps in `LeAlteracao`. Both write nothing, so I'll wrap them in `SoLeitura`. A refusal there is then probably reported as a read that changed nothing, not as a failure inside a command that may have stored something. This matches how the form-work screen now opens its alteration.

In `Gravando`, when `EditaCalculo` can't find the row by its code, the code throws `NumeroErro::SemRegistroAtual`. That almost always means another program deleted the calculation. A bare error number tells the user nothing and it unwinds the save. Instead I'll show an information box saying the calculation is no longer in the database and nothing was saved. Then I'll set `DadosValidos` to `Falso` and return false, so the edit stays open and only Cancelar leaves it. After a save goes through I'll mark it with `Gravou`, so a failure in the re-read that follows is reported as coming after the write.

`Excluindo` is the subtle part. The delete ran inside `PassoRegistrado`, which reported a refusal itself and returned. I'll let the refusal propagate with the row and the screen unchanged, and let the command report it once. The caller probably catches it, but I still need to check that the Excluir path runs inside a `ComandoEmCurso` and that nothing above reports it a second time. Once `ExcluiCalculo` returns the next code, I'll call `Gravou`. The re-read of the calculations and the display of the current one then become a plain try/catch. A success returns directly, and a failure goes to `shell::ReportaFalhaAposGravar` with a message that says the calculation was deleted but the next one could not be shown. After that the existing fallback clears the fields, zeroes the current code and decrements the count when the read never finished. I prefer this to another `PassoRegistrado`, because that helper can't say that something was already committed.

Some edge cases need care. A move refused before `lido` is set must never reach the code that uses `lido`, and the early return in the catch ensures that. `DizPassados` gets the count only on success. All three `Gravou` calls come after the commit and never before it, so a refusal inside the transaction is still reported as "nothing changed".

Tests should cover these cases. A refused move restores `Forma`, `CalculoAtual`, `CalculoEfetuado` and the pending gauge change. A successful move reports both the Padrao write and the skipped rows. Saving a calculation deleted from outside shows the information box, writes nothing and keeps the edit open. A delete refused before commit leaves the screen and the row alone and is reported exactly once. A read failure after commit reports that the delete happened and leaves no calculation shown.